The simulator fills orders the moment a price crosses. There is no queue, and nothing takes time to reach the exchange or to come back. A resting order trades as soon as its price is touched, however many lots were in front of it. Requests and their answers arrive instantly. That makes backtests and live simulation too optimistic. Users want to choose a fill model, both for live sessions and for replays. It should cover queue position at the order's price, entry latency on orders and cancels, and response latency on answers. A replay should see the same snapshots a live run would, and answers should come out in time order.

Today the world state holds instruments with their market and resting order indices, plus orders with working flags and frozen margin. A snapshot simply overwrites the book, and matching runs right after it. Nothing remembers which snapshot the exchange last saw. Nothing records how many lots sit ahead of a resting order. Nothing holds a request or an answer in transit. So the state has to grow before any queue or latency logic can exist. Each instrument gets a pointer to the last snapshot the model saw. In a replay that can point straight into the journal. A live quote made by the ticker has no lasting storage, so the instrument keeps its own copy and a flag saying the copy is the one in use. Each order gets a Queued flag and an Ahead count.

In-flight requests go in a deque kept by arrival time, then by sending order. Each entry records the session and the instrument whose next snapshot it will meet. It also carries either an input order or an order action, the request id, and a reject code. Answers go in a second deque, ordered by due time and then posting order. Each answer is a std::function task for the session's callback thread, which is simpler than one struct per response kind.

I am keeping two models: the one in force now, and the live sessions' one. Setting the fill model during a replay then does not disturb the running replay. When the replay finishes it can flush everything still pending and switch back to the live model. Each model carries its latency table as a shared_ptr, read from a journal. QueueDraw supplies the randomness for queue draws.

Other places must follow. The ticker releases due answers and wakes for the earliest one. The auto-quoter builds snapshots and feeds them to the model. It also moves any instrument that has a request on its way. The replay step merges three streams by time: answers, snapshots, and arrivals after the journals end. Defaults clear both deques, set the queue model to none, and restore the live model. Tests should pin a few things down. An order must not fill until the lots ahead of it have traded. Answers must leave in due order, with answers due at or before a snapshot's time going first. An interrupted replay must flush what is still pending.